The keeper ignores a terminal's ^C, ^\ and hang-up only once its setup begins, and the stop signals (^Z and a background process's reads or writes of the terminal) only later still. Before that, anything the keeper runs at start-up can be ended or stopped from the pupil's terminal. A stopped keeper, once it runs as its own user, stays stuck where the pupil cannot resume it. Interval timers the caller armed also survive into the keeper and can end it at a moment the caller picks. All of these terminal signals should be ignored from the keeper's first own instruction and stay ignored, and inherited timers should not be able to end it.

Today secureProcess sets SIG_IGN for kTerminalSignals, which holds only SIGINT, SIGQUIT and SIGHUP, right after naming the process. SIGTSTP, SIGTTIN and SIGTTOU are ignored only at the end of resetSignals. That is also where the three terminal signals get re-ignored, because resetSignals first puts every signal except SIGKILL and SIGSTOP back to SIG_DFL. So there are two gaps. Everything that runs before secureProcess, such as static initialisers, runs with default dispositions. And inside resetSignals there is a stretch where the terminal signals are back at their default action. A ^Z landing in either gap stops the keeper, and after becomeOwnUser the pupil can no longer send it SIGCONT.

I'll add the three stop signals to kTerminalSignals, so a single list says what a terminal can do to the keeper. I'll ignore that list from a constructor with priority 101, which is the earliest priority user code can have, so it runs before the keeper's other initialisers. Only the dynamic loader runs earlier. Ignored dispositions survive exec, so once they are set they hold. The other choice the code points to is keeping everything in secureProcess, but that leaves the start-up gap open. I'll still call the same helper at the start of secureProcess. It costs nothing, and secureProcess then makes no assumption about how the keeper was linked or entered.

resetSignals must stop undoing this. It will skip every signal in kTerminalSignals when it resets to SIG_DFL, instead of resetting them and ignoring them again. After that it only needs to ignore SIGPIPE and SIGXFSZ, and its comment shrinks to match. The skip uses std::ranges::find, so the file needs <algorithm>. setitimer and itimerval may need <sys/time.h>, and I still need to check whether the existing includes already pull it in.

A caller can arm ITIMER_REAL, ITIMER_VIRTUAL or ITIMER_PROF before running the keeper, and those timers carry over. Their signals, SIGALRM, SIGVTALRM and SIGPROF, terminate by default, and resetSignals deliberately sets everything back to default. So I'll disarm all three timers with a zeroed itimerval, both in the constructor and in secureProcess. Failures are ignored, as the code already does for signal(). A timer that fires before the constructor runs is out of reach, but that window is only the loader's.

Tests should check the signal state after secureProcess and resetSignals have run: all six terminal signals should show as ignored, for example in SigIgn in /proc/self/status, and SIGPIPE and SIGXFSZ likewise. They should start the keeper with a short ITIMER_REAL armed, then with a virtual and a profiling timer, and confirm it finishes instead of being killed. Sending SIGTSTP, SIGTTIN and SIGTTOU to a running keeper should leave it in a running state, not stopped.